A rerun in the folder of an earlier run empties the earlier run's files when it ends before it opens them, so stale output is not taken for this run's. The flexible cap's files, named after control lines 6 to 9 for either cap model, are not emptied. A rerun that ends early therefore leaves an old cap run's plate data and results looking like fresh output. Those files should be emptied too, and any that cannot be emptied should be reported by name.

Today `empty_files_opened_later` walks `FILES_OPENED_WHERE_USED` and `TRACE_FILES`. Each file is opened for writing only when its name is a regular file, and the function returns the line numbers that failed, the progress file's aside. The caller gets the name back from `control_file_lines(line)`. The flexible cap's files are never in either table, because their names are derived from lines 6 to 9 and are not lines of their own. The input, which is not read yet, tells which cap model the run has, so both models' files have to be emptied. I take them from `other_files()`, skip entries with `base_line == 0` (probably the fixed-name files: the name file, scratch and trace), and open each one on `PLATE_DATA_FILE` for writing and then close it.

A line number alone no longer identifies the file, since several files hang off one base line. So the return type becomes a `NotEmptied` of line and name, and `run_frame` warns with `n.name`. The header comment has to say this. I factor the regular-file check into a small lambda so both loops share it. The sort becomes a `stable_sort` on line, so that the files of one line keep their discovery order. The e2e test should cover an earlier cap-model-1 run, plus planted cap-model-2 files, under each early-ending rerun (63, 4, 61), and check that every one of those files ends empty or holds only what the rerun wrote.